When a parameter's default in the side files is wrong, the error points into the side file, not at the parameter's declaration in the Verilog-A source. That is the place a model author would actually edit. The tool also cannot tell which integers in a default were written as scaled literals in the source. Today it only looks up the range brackets of parameters that have a range. I want every parameter's declaration located in the Verilog-A text: its line, the span of its default, and its range brackets. Then messages and literal handling can refer back to that text.

Right now `range_brackets` scans the comment-stripped text from `code_only` for a `parameter real|integer <name> =` declaration. It then looks for a word-bounded `from` before the `;` and returns the opening bracket and the bracket that closes at depth 0. It returns false outright when the first matching declaration has no `from`, or when `from` is not followed by `[` or `(`. `find_range_brackets` reads each source path itself, resolving it against `dir`. It only calls the lookup for parameters with `has_range`. So all it produces is two characters per ranged parameter. Where the declaration is, and where its default starts and stops, is thrown away.

The analyzer now needs that place. It should report errors in a default at the declaration's file and line. It should also look at the source text of the default to see which numbers were scaled literals. So I am turning the scan into `find_param_decl`, which fills a `ParamDecl`. It records the line of the name, counted as newlines before the end of the name. It records `value_begin` just after `=`, `value_end` at the first word-bounded `from` or `exclude`, or else at the `;`, and `end` at the `;` (or the end of the text). For a range it records the range bracket position and the bracket pair. A declaration without a range is still a successful find, just with `has_range` false. I keep `range_brackets` as a thin wrapper over it, so existing callers and tests keep their meaning.

I considered extending `find_range_brackets` in place. But the reading of files belongs with whoever already holds the source texts. The analyzer looks files up by name in `prog_.sources`, so `decl_file` has to be the same name. `find_param_decls` therefore takes pairs of name and text and does no I/O. It visits every non-implicit parameter, not just ranged ones. It takes the first source with a declaration and sets `decl`, `decl_file` and `decl_found`. It copies the brackets only when both the side info and the declaration have a range. The caller that used to pass paths and `dir` must now build these pairs. Probably it can reuse the already-loaded sources. I still need to check the call site.

Offsets matter here. `value_begin` and `value_end` are positions in `code_only`'s output, and the analyzer applies them to the original file. That only works if `code_only` keeps the text's length and newlines, blanking comments rather than deleting them. I believe it does, but I will confirm before relying on it. The `from`/`exclude` search starts at the `=`, so `s[f - 1]` is always in bounds. The word-boundary test keeps identifiers such as `fromage` from ending the default. The `from` loop runs first and narrows `value_end`, so the `exclude` loop only accepts an earlier match and the earliest keyword wins. The depth counting is the same as before, written as `depth-- == 0`. It stops once a range is found.

Elsewhere, the header gains `ParamDecl`, the new fields on `ParamInfo`, and `<utility>` for the pairs. Here I need `<algorithm>` for `std::count`. The analyzer's `parse_text` uses the declaration's line when the file is known and falls back to the side-file location otherwise.

Tests should pin down several things. The reported line should be right for a declaration several lines in, including after a multi-line comment. `value_end` should land on `from`, on `exclude`, or on `;` when neither appears. A parameter with no range should still be found with `has_range` false. Nested brackets inside a range should pair correctly, and `(`/`]` mixes should come back as written. A `from` inside a comment, or as part of a longer identifier, should be ignored. `range_brackets` should give the same answers as before.